The camera simulator's command-line help and the comment above its camera-spec parser are out of date. The --camera help does not list the address= key, and the fault list omits the CTP faults (refused login, continue, refusing or closing at a given message). Users cannot discover these options. Both descriptions should match what the spec actually accepts.

ParseCamera takes a comma-separated spec and fills a sim::TCameraConfig. It starts by setting c.Address from its address argument. The comment above it still lists only the upload faults and reboot-forever, and the --camera option's help lists series=E|F|H|T|C followed by port=, user= and so on, with no address=. The parser now probably accepts more than either text says, so someone reading --help or the source would never find the CTP fault names or the per-camera address key. Before I edit the text, I need to check the parsing body to confirm the exact spellings it matches.

The fix is wording only, with no behaviour change. In the comment I will add ctp-login-refused, ctp-continue, ctp-refuse-N and ctp-close-N. I will also explain that N counts messages on the upload connection, with the hello as message 0, because an off-by-one there would make a test target the wrong message. The comment should also say that fault= may be repeated, so people know they can combine faults. In the help I will add address= right after series. No test exercises help strings, so nothing needs to change beyond the text.